Asking for the bytes still queued walks every pending request under the engine's lock, so each query gets slower as the queue grows. Callers that poll it often need the answer in constant time, with the same value as today, across renders and new generations.

Today CVarnel::QueuedBytes takes the mutex and walks the whole RequestQueue, adding up each record's generator->Length(). That loop is linear in the queue's length and runs while the lock is held. I want the queue itself to keep the total. A single running sum of every record's Length fails, though. Once the head starts rendering, its Length probably shrinks with each Read, so a sum fixed at Append would go stale. So I keep a sum only over records that have not started. Append adds the new record's Length. Marking the head started subtracts it, and so does popping a head that never started. The reported figure is that sum plus the started head's live Length. Endless signals report -1, and they still add up as the old loop did.

For this to hold, the started flag has to change only inside the queue. So Render calls a queue method that marks the head started and reports whether it did the marking, and the symbol report hangs off that result. Clear still needs a look to make sure the count goes back to zero. One test should check that QueuedBytes plus the bytes read so far equals the expected total after every split read. Another should check that a new GenerateBegin, and GenerateEnd, leave the count at zero even with a part-rendered head.